When "Save As" is pointed at a file that does not exist yet, the program creates it silently. Before making a new file, a save should ask the user to confirm, just as it does before replacing an existing one. That way a mistyped name or a wrong folder gets caught before anything is written.

Right now runFileDialog runs the QFileDialog with host pausing around it. It treats the result as chosen when the dialog is accepted and a file is selected, and it returns that file. In save mode with AnyFile, a name that does not exist goes straight through, so nothing asks about creating it. I'll add a check for the save case only. If the chosen path does not exist, I ask through m_messages.question with YesNo and the dialog's title, showing the path with native separators, followed by "This file does not exist. Do you want to create it?". A No clears the choice and the function returns an empty string. The question goes inside the pauseHost window because it is still part of the modal interaction. QFileInfo needs its include.

Open dialogs are unaffected because ExistingFile already requires the file to exist. The existing Save As test now meets the new box, so it has to answer Yes and check that the text ends with the question. One further thing needs a look: a test that leaves the land modified probably relies on the fixture tearing the window down without a close event, so no box goes unanswered. I will also pin down what happens when a save fails, namely that an error box appears, the land stays modified and the title is unchanged.